When the ERI loader reuses a caller's existing packed DIB block that is large enough, it writes the decoded pixels straight into that memory. Bytes it never writes keep whatever was there before, from an earlier picture or from a load that failed partway. That covers the row padding bytes and the fourth byte of 32-bit colour-only pixels. Those bytes should come out as zero padding and opaque fourth bytes, exactly as in a freshly allocated block, so output never depends on stale memory.

Right now the loader keeps a block that is big enough and grows one that is too small. The existing ReusesALargeEnoughBlockAndGrowsASmallOne test covers that. The decode path then fills the colour channels row by row. It probably assumes the buffer starts zeroed, or simply never touches the bytes it has no data for: the padding at the end of each DWORD-aligned row, and the fourth byte when a colour picture with no alpha is stored at 32 bits. In a new block those bytes happen to be clean. In a reused block they carry leftovers, including from a truncated load that still handed the block back. I could clear the whole block before decoding, but that costs a full pass over memory every time. The better fix is to write the pad bytes and the fourth byte explicitly as rows are emitted, so every byte of biSizeImage is set on every load. I still need to check where rows are finished to make sure both the 24-bit and 32-bit paths do this.

The test has to create real dirt in the block. It loads a large 40×30 colour-alpha picture, fills its pixels with 0xAB, then feeds a cut-off version of the same file. That load must fail but leave the block in place. Next it loads a small 5×7 colour-only picture at 24 and then 32 bits into the same block, and compares every byte against ExpectedRows. Between the two loads it refills the pixels with 0xCD, so the second load also meets dirty memory. A width of 5 makes the 24-bit rows need padding.